Reading a Palm database and writing it back silently drops its app info and sort info blocks. The parser steps over the two header offsets that point to them, and the writer always stores zero for both. Any database that keeps data there, such as category names or sort tables, comes out of a round trip missing it, and the handheld may then treat it differently. Both blocks should be read from an existing file, kept with the database, and written back so that they read back unchanged. This should hold even when the offsets in the file are unusual.

Today `CPalmDatabase::Parse` reads the modification number and then skips eight bytes, throwing away the app info and sort info offsets. `Serialize` writes 0 for both. The database has no place to hold these blocks. I will give it two byte vectors, `m_appInfo` and `m_sortInfo`, which are empty when there is no block. I store bytes rather than offsets because the writer lays the file out again: the offsets are only meaningful for the file they came from.

In the file, both blocks sit after the record list and before the first record's data. When parsing, I read both offsets and need `entrySize` and `listEnd` earlier than they are computed now. A zero-record database also returns early and should still pick up its blocks. For that case the data start is the file size, capped at `listEnd + READ_SCRATCH_SIZE`, which matches how the last record is cut. Otherwise the data start is `offsets.front()`, taken after the offset loop. I should check that this loop already keeps offsets within the file, so that the subspan stays in range. Each block runs to the other block's offset if that offset lies after it and no later than the data start; otherwise it runs to the data start. This handles both orders. Zero means "none". An offset below `listEnd` or beyond the data start names no block and is ignored. If both offsets are equal, the bytes become app info alone, so the same bytes are not kept twice.

On the writing side, `Serialize` places app info at the first data offset and sort info right after it. It writes a zero offset for an empty block and moves `m_dataOffset` past both blocks so the record entries point correctly. The total length, checked against 32 bits, must include both blocks, and so must the length check in `Write`.

A test should round-trip one record with a three-byte app info and a two-byte sort info. It should pin the header offsets at 52 and 56 and the record offset at 78 to 88, 91 and 93. It should then patch the offsets to test the reversed order, which gives sort info {1,2} and app info {3,4,5}. Finally it should set both offsets to 88, which gives one five-byte app info and an empty sort info.